With the Unicode and case-insensitive flags both on, character classes sometimes match the wrong characters. Case folding is left to the matching engine, and the engine applies it at a different point than the dialect does. The dialect folds a bracketed class before negating it, folds both operands of a set operation, and folds a \p class before \P negates it. A negated class, a set operation or a \P property can therefore accept or reject case variants that the dialect says it should not. The compiled pattern should fold exactly where the dialect does, so that results match the specification.

Right now, in Unicode case-insensitive mode, set_literal keeps a literal as a literal and marks it caseless when has_case_variants says the character has any. set_class sets node.caseless from the flag for every Unicode class. The writer then leans on the engine's (?i). The engine only folds explicit ranges, though, and only on the final expression. That final expression already has complements and set operations applied. So in [^k], or [\p{Lu}--K], or \P{...}, folding happens after the negation or the operation rather than before it, and the set of accepted characters differs from what the dialect defines.

My fix is to stop asking the engine to fold at all and to build the folded set into the ClassExpr myself. In unicode_class, a bracketed class has its contents put through case_closure before negate_if runs. Intersection, difference and symmetric difference fold each operand before combine. A plain union inside brackets is left alone, because the enclosing bracketed case folds it as a whole. \w, \d and \s are closed under folding already, so they need nothing. Properties are handled in property_class, which now closes the ClassExpr and only then applies the not_equal complement. That replaces the old code, which closed the ICU set and dropped the engine property name whenever closure changed the set. Keeping a single caseless flag and teaching the writer where to place it would not work. The engine has no way to fold an operand before a complement or a difference, so the only faithful form is the explicit set.

For literals, a character that case_variants reports as having variants becomes a char_class of exactly those variants, sized with compiled_size::ranges. A character without variants stays a literal, and compiled_size::literal is now always called with false. The non-Unicode branch is unchanged: it still folds ASCII only, so 'k' never matches the Kelvin sign there.

Other parts move with this change. ClassExpr ranges become a shared, normalised, surrogate-free set read through ranges(), so these call sites switch to the accessor. The writer drops its surrogate filtering and its `folds` check. The case-orbit table gains sorted orbits and a per-character lookup so that case_variants is cheap. One cost worries me: turning every letter into a class could lose the engine's fast literal search. The writer should recognise a class that is exactly one ASCII letter's variants (including U+212A for k and U+017F for s) and emit it with the engine's own (?i) again. Any remaining readers of node.caseless still need a look.

Tests should pin down the following under Unicode and case-insensitive flags. [^k] rejects K and the Kelvin sign. A difference such as [\p{Lu}--[A-Z]] folds both sides before subtracting. \P{Lu} is the complement of the folded Lu set. A literal k matches k, K and U+212A, while a caseless digit stays a literal. Non-Unicode mode still folds ASCII only.